The window's first frame decodes and stretches picture files at startup even though the build already knows what each picture looks like. That costs time and memory before anything is on screen. At its full size, the window should show its first frame using only pixels prepared ahead of time. Once settled, its pictures should hold no memory of their own, and a test should guard this.

Right now every LazyImage built from a resource path decodes the file the first time image(), decoded(), a stretch or decodeAhead needs pixels. hold() then counts held_.sizeInBytes() in PictureMemory. So the first frame always pays for decoding, and the memory report is never zero. I'm giving LazyImage a list of ReadyPixels, each tagged Decoded or Stretched with its size. decodedAfresh() wraps the bytes of a Decoded entry in place, and decodeAhead skips the worker when such an entry exists. heldBytes() treats a held image whose bits are the ready bytes as zero, since those bytes belong to the program itself. A converted copy, such as a palette expanded to RGB32, gets new bits, so it still counts. isReadyAt() lets callers check whether a stretch size was prepared. Matching a stretch uses the exact device size, so a different screen scale simply falls back to stretching the decoded picture, from its ready pixels where they exist.

The window test pins down the result end to end. It sets the FirstFrameReport memory variable, starts the binary, and waits up to four times kSettleMs for the settled prefix on stderr. Then it requires that prefix followed by "0 bytes". The build side that produces the ready tables and the report itself still need wiring, probably in files I haven't touched here.